Large response bodies are decoded into text that keeps being copied as it grows. When the server gives a Content-Length, the reservation stops at a fixed cap, so any bigger body still doubles and copies past that point. Without a Content-Length the text always doubles. The sizes reserved also ignore huge-page boundaries, so the huge-page advice covers pages that can never be fully huge. The text should be reserved to fit the expected size whole and should rarely move. On 64-bit Linux, where untouched memory costs nothing, a body of unknown length should move at most once. Short pages must stay cheap.

Today TextOut does two things. `reserve` clamps the expected length to `kMaxReserveUnits`, which comes from `limits::kMaxBodyReserve`. `write` calls `hold` with the largest of the needed size, twice the current capacity and `kFirst` whenever a slice does not fit. `hold` returns early if capacity already covers the request. Otherwise it reserves exactly that many units and advises huge pages over that count once it reaches two huge pages. A body longer than the cap, or one with no Content-Length, therefore grows by doubling. Each doubling copies everything decoded so far, and for a body of hundreds of megabytes that is a lot of copying.

The cap was there so a bogus huge Content-Length would cost nothing. The decoders already pass the length through `Believed(length, bound)`, which probably limits it by the body's bound. If so, the bound is the real protection and the separate cap only forces copies, so I am dropping it. That premise needs a check in `Believed` before I rely on it.

For huge pages, the capacity handed to the string should be chosen so the whole allocation is a whole number of huge pages. That allocation includes the terminator and the allocator's header and rounding, which I budget at 32 bytes at most. The system can then place it on a huge-page boundary, and every page after the first can be huge. That rounding becomes a helper. It leaves anything under two huge pages alone and otherwise rounds up to a multiple of the per-huge-page unit count, minus that overhead. The advice still covers only the units actually asked for, not the rounded capacity. The slack past them stays in small pages, so a text that fills what it asked for holds no more memory than that.

For bodies of unknown length, one could simply keep doubling with better rounding. But on 64-bit Linux, reserved and untouched memory is only address space. So once a body outgrows the first `kFirst` step, I reserve the most it could ever need, in one step, and never move it again. The most comes from the bound, passed to a new constructor argument. The condition `want > kFirst && most_ > want` keeps the first growth small, so short pages stay cheap. If that big reservation throws `std::bad_alloc`, the system counts untouched memory after all, and I fall back to doubling. On Windows, and on 32-bit builds, the flag is false, because commit charge or address space is the real cost there.

Edge cases follow from the new `hold`. It no longer compares against the current capacity. I lean on `std::string::reserve` never shrinking, and `grow` only runs when space is short. `reserve(0)` must not mark the text as started, so a zero Content-Length does not block later sizing. Every decoder constructor must pass its bound in code units. Latin-1 and UTF-8 use `Believed(bound, bound)`. The iconv decoder uses `unitsFor(...)` plus its `kRoom` slack, since it writes a little past the content. The now-unused `kMaxBodyReserve` should be checked for other users, and `<new>` is needed for `bad_alloc`.

Tests should pin down several things. After `expect`, capacity is at least the rounded-fit value for that length, and is unchanged below two huge pages. Content-Length zero still lets decoding grow normally. On Linux, a body without a length that passes `kFirst` keeps the same data pointer from the second growth to the end. If reserving the bound fails, decoding still completes by doubling. The decoded text is identical in every path.